After a mix or a sort of the word database, the word still shown on the spelling screen stops being the word the program acts on. After a sort, nothing is current, so a delete silently does nothing while a word is on screen. After a mix, the stale table can make a delete, "+" or the list act on a different word. The shown word should stay current at its new place. If a length sort drops it, it should leave the screen. A delete asked for while a level button is still choosing its first word should do nothing. Words copied into a MY database made at first start are silent and should be heard in the language in force.

Today the two sorts begin with forgetCurrentWord. It blanks TypedText, sets CurrentIndex to 0, clears List1 and closes the files. After the rebuild they set ListFilled and SavedIndex to 0 and reopen the list. The word's label and picture stay up, but nothing is current, and deleteWord falls into its "no word is current after a sort" branch. The mix does not forget the index. It only zeroes ListFilled, so CurrentIndex still points into a WordTable that is not refreshed before fillList. From then on "+", a delete or the list act on whatever entry now sits at that number in the rewritten file. Both problems come from treating the rewritten file as something to reread lazily.

I want the table to follow the file as soon as it is rewritten. I'll pull the table-reading loop out of fillList into reloadTable. It remembers the text of the shown word, rereads all kDatabaseRecords entries, and if the entry at CurrentIndex no longer holds that text it searches for it. If the file lost the word, CurrentIndex ends at 0. fillList will use the same routine, so a file changed under the list keeps the word current there too. A shared afterReorder then runs after the mix and both sorts. It zeroes ListFilled, rereads the database through reloadTable, copies CurrentIndex into SavedIndex, loads Record from the word's new position, and reopens the list. I could have kept resetting to no word and made every action check for that, but then the shown word would be useless after every sort. Following it by text is what the user expects. With duplicate texts, the search takes the first match, which seems acceptable.

The sorts still need a starting step, renamed startSort. It keeps resetting typing progress and LetterPos, and redraws Label1 as stars of the current word's length, so the word starts again from its first letter rather than disappearing. The length sort drops one-letter words. If the shown word was one of them, reloadTable leaves nothing current, and afterReorder clears Label1 and Image1 so the screen matches.

Delete needs two guards. askDelete should ask nothing without a current word. While a level button's Timer3 is running and LevelHit is 0, CurrentIndex is only where the search for the level's first word begins. A new levelPending check covers that window. deleteWord repeats both checks, because the question could have been asked before a level button was pressed. In that case it just hides the word list instead of removing whichever entry happens to be in force. The old empty-word test then reduces to excluding CLOCK.

Separately, the MY database that the first start creates has free records with a zero language byte. addMyData copies the word in without a language, so SayWord and sayTypedLetter, which accept only kLangUS or kLangInt, stay silent. When filling a free record, I'll read the language setting and store it if IsLanguage accepts it. The saying paths elsewhere also fall back to the language in force through spokenLanguage. That covers records already written and the zero byte that CLOCK or the free record leave in the buffer.

Tests should pin down several things. A word copied into a first-start MY database is heard in the international language by every route: Enter, Label3, list Enter, double-click, a level click, "+", typed letters, automatic spelling, flash words and a finished word. After each sort and after a mix, a delete removes the word shown. A one-letter word shown before a length sort leaves the screen. A delete during the level second removes nothing.